The game-start probe and the sound probe locate the build's Resources folder and module folder by walking two levels up from their own executable. This breaks as soon as a probe's place in the tree changes. They should find the build tree's media and modules no matter where they sit.

Right now main computes a build path from QCoreApplication::applicationDirPath() plus "/../..". It appends "/Resources" and "/lib/pelloria-pro" to that path and cleans each result with QDir::cleanPath. The comment says the probe lives one folder deeper than the game. That is an assumption about layout, and nothing checks it. The sound probe makes the same guess with the same relative walk. If either binary moves, or is run from a staged or installed copy, it points at the wrong folders. Then it measures a start without media or modules.

I'd rather have the build system hand the real locations in as PELLORIA_BUILD_RESOURCES and PELLORIA_BUILD_MODULES and pass them straight to platform::setResourcesFolder and platform::modules::setFolder. I considered a smarter runtime search instead. It would still be guessing, and the build already knows the answer. Once the path arithmetic is gone, the QDir include can go too. The sound probe gets the same treatment, and it joins "/doublenote.wav" onto the resources macro by string-literal concatenation. Both macros still need defining for these targets in the build files. If one is missing, the build should fail at compile time, not at run time. A check worth having is that a probe started from a directory other than its own still finds doublenote.wav and the module folder.